The account help cannot yet be used from the model registration window. When a user in the model registration chooses a new model, clicks the credit code field and then the account help panel, the help should open over the modal registration, show "貸 方" as its destination, and take the input. Right-clicking an account should close it, put that account's code into the registration's own credit code field, and return focus there. The journal behind must be left untouched. Without this, model entries must have their account codes typed in by hand.

Today the account help works from the journal: a right-click on a grid row fills the journal's debit code, closes the help, and leaves focus on "debitCode". The model registration dialog is a separate modal window with its own "creditCode" field and "accountHelpPanel". Opening the help from there is the case to cover. The help has to know which window asked for it, so that a chosen code lands in the registration's field and not in the journal's. It also has to show above a modal parent. A help window that is not itself modal would probably sit behind the registration, or ignore input while the registration holds modality.

So the help's destination has to be per caller, and not fixed to the journal. When opened from the registration it should become the active modal widget, and on a right-click it should close and give modality back to the registration. I still need to check how the help records its caller today. It may hold a pointer to the journal's edits, in which case it needs a more general target: the field to fill and the widget to refocus. The destination panel caption should follow the field chosen, "貸 方" for credit.

The test drives this inside a Script callback, because the registration runs its own modal loop after "registerModelButton" is clicked. It selects "newAction", clicks "creditCode" and the help panel, and asserts that the help is visible, is the active modal widget and shows the right caption. After a right-click on row 3 it checks that the help is hidden, the registration is modal again, its "creditCode" reads "100", and focus is on it. It then backs out and confirms that the journal's creditCode is still empty and SwkMdlCount is still 0, so nothing leaked and nothing was saved.